The GUI tests each carry their own copies of the same small helpers: counting how often a sound was played, clicking a button, entering an answer on the number pad, reading a file from the fake platform. The copies drift apart and make each test file longer than it needs to be. The buddy animation tests are one example. They keep a private croak counter and have a "-nofrog" case that overlaps with coverage elsewhere. I want these tests to use the common GUI test support, and to be a shorter, tighter set that still pins down the same frame, sound and timing behaviour.

The buddy animation tests have a fixture that resets `BuddyFrameCounter()` to 1, owns a `FakePlatform`, and records the frames it shows. The fixture has two helpers of its own. A static `Frames(from, to)` builds an iota range. `Croaks()` counts played paths ending in "/ribbit.wav". There are four tests: a hop from frame 1, a tenth hop that starts at 91 and wraps, a `RunToEnd` that starts at 11, and a "-nofrog" case. The review window tests have their own version of the same sound counter, called `Played`, along with button clicking and pad entry. Now that the shared GUI support is gaining `Played`, `Click`, `PadKey` and `ClickAnswer`, the sound counting here should go through `guitest::Played(fakes, "ribbit.wav")` and the local counter can be dropped. `Frames` has nothing to do with fixture state, so it moves to a free function in the anonymous namespace.

I'm folding the hop test and the run-to-end test into a single scenario. After one `Hop()` the resting frame is 11, which is exactly where the old run-to-end test set the counter by hand. So I can skip poking `BuddyFrameCounter()` and let the hop lead straight into `RunToEnd()`. That also checks that the two calls agree about where the frog rests between them. Between the two phases I clear `shown` and zero `sleptMilliseconds`, so the frame list for the second phase is again exactly frames 11 to 100.

The sound list is not cleared between the phases, so the croak count adds up. The hop gives one croak, and the old test showed nine croaks from frame 11 to the end, so the expectation becomes 10 and not 9. This is the easy thing to get wrong. The other checks stay as they were: 400 ms slept for the ten-frame hop, the counter past `kLastFrame` after running to the end, and `RestingFrame()` back at 1 so the next review starts at the first frame. The tenth-hop test keeps its own setup at 91 and its check that frames 91 to 100 are followed by frame 1, with the counter reset to 1.

I'm dropping the "-nofrog" test here, on the grounds that the review window is the real user of the animation and that switch belongs in its tests. Before I delete it I still need to confirm that the review window tests actually cover that case: nothing drawn, nothing played. I'll leave a comment on the fixture saying where that coverage lives.

As for includes, `<algorithm>`, `<vector>` and gtest should probably now come in through the support header, so this file only needs the animation header, the support header and `<numeric>` for `std::iota`. The fakes header is no longer included directly, so that header also has to provide `platform::fakes::FakePlatform`. The file needs to compile on its own after the cleanup.